When an XML column is enabled and the DAD names a side table without a schema, that table is created in the enabling user's schema. If a different user later disables the column, the side table should be dropped from that schema. It should not be looked up under the disabling user's own schema. Today the disable step probably resolves the unqualified name against whoever runs it. That can leave the enabling user's side table behind, or drop an unrelated table of the same name that the disabling user owns. Disabling must clean up exactly what enabling created, no matter who runs it.

The enable path, kelEnableColumnMain, takes a DAD whose table element can give a bare name such as side1. The side table is then created under the current user's schema, so as alice it becomes ALICE.SIDE1. kelDisableColumnMain only takes the table and column names. It probably rebuilds the side table names from the stored DAD and issues drops on those unqualified names, which resolve against the session user at disable time. So when bob disables, the drop either fails because there is no BOB.SIDE1, or it finds a table of his that has nothing to do with the column.

The fix I intend is to resolve side table names at enable time, or to record the enabling user's schema alongside the column's registration, and to use the fully qualified name when dropping. Switching the session's current schema around the drops would also work. It is more fragile, though, since the catalog already knows exactly which tables it created. The other code that works from the stored side table names, such as the triggers, the view and the fill statements, still needs a look for the same bare-name assumption. Names that the DAD already qualifies with a schema must be left exactly as they are.

The catalog records that enable writes may have to carry the schema. Existing registrations without one need a sensible fallback. The golden-file tests for the generated statements may shift if qualified names start appearing in them.

The test enables the column as alice, then checks syscat.tables for ALICE/SIDE1. It reconnects as bob by committing, resetting the connection and setting QUARN_USER, then has bob create his own side1 and disable the column. It then pins down two things: alice's table is gone, and bob's BOB.SIDE1 still exists. Without that second check, a change that drops by bare name would look correct whenever bob happens to own no table of that name.